When a toolbar button fails to start its program or folder, or fails to take dropped files, the error box shows only the fixed line ("Unable to access: …" or "Unable to execute: …"). The reason the desktop gave is kept behind the details part of the box, so users must expand it to learn why. The reason should appear in the message itself, as a second paragraph under the fixed line, written as a proper sentence, so the cause can be read at a glance.

Today `Launcher::buttonClicked` and `Launcher::filesDropped` call `m_services.prompter.message` with the fixed words as the text and pass the failure reason as the last argument, the details. For a drop, the details take the failing item's name as a prefix when that item is not the first, because the fixed line always names `items.front()`. Users see the bare line and have to ask for the details to find out why. Raw reasons such as "scripted failure 4" also start lowercase and have no closing punctuation, so they would read poorly if placed in the box as they are.

I'll add a small helper in the anonymous namespace, `withReason`. It trims the reason and, if the reason is empty, returns the words unchanged. Otherwise it uppercases the first character, adds a period unless the text already ends in '.', '!' or '?', and joins the two with a blank line. Both call sites then pass the combined text and no details. I'm keeping the reason as a `std::string` until the end so the drop case can still prefix `items[i] + ": "`. That means the capital goes on the item path, not on the reason: a path like "/f;2" starts with '/', which `toUpper` leaves alone. I'm fine with that, since the path leading the paragraph is what tells the user which file failed. I'm also updating the comment to say "reason" instead of "details".

Tests should pin down four things: the exact combined string with "\n\n", the capital and the added period; that the details argument is now empty; that a prefixed reason from a later item keeps its path as the paragraph's start; and that the recall-button reason is capitalized and given its period.